When the page reloads during a streamed answer, it loses that turn. It cannot see what it missed, and it cannot wait for the result. The page's stored records (conversations and saved values) also have no way through the app.

A reloaded page should pick its running turn back up and keep its stored data. This matters because long answers often outlive a page, and reloading the page should not cancel or lose them.

The operation table the page calls through lists the tools operations and then the gates, and the page has nothing to call that takes back a streamed turn. App now has ReplayStream(id, after) and AwaitStream(id), backed by a stream journal. It also has the page-store methods: LoadPageData, SavePageValue, SaveConversations, DeleteConversations and ImportPageData. None of these does anything for the page until each is registered here with its named parameters. I'm registering them next to the stream and tools entries so the page can reach them by name, using the same op(name, &App::X, {{param, description}}) form as the rest. The parameter names have to match what the page sends: streamID, after, key, value, order, changed, ids, values, conversations.

Tests drive these through call. A page that lost its turn gets the missed chunks with known, running and last. Live chunks keep numbering past last. AwaitStream returns the turn's own result, or canceled after a stop. An unknown id gives "error: " from AwaitStream and known false from ReplayStream.